Packing an archive compresses every block on one thread, so large packs are slow on machines with many processors. I want `sealbox pack` to compress on all processors by default, with a `--threads N` option (1 to 64) to cap it. The archive must be byte-for-byte the same for any thread count, volumes included. I also want `--licence FILE` to replace the text of the stub's agreement window, with clear refusals when that is impossible. The finished installer should carry a correct PE checksum, because the identity block and the appended archive change what that checksum sums.

The pack tests in this file cover single volumes, a file split across three volumes, installer identity, signed stubs and the refusal table. None of them says anything about threads. Once blocks are compressed in parallel, the risk is an archive whose bytes depend on scheduling. I pin that down at the command level: the same inputs packed with `--threads 1` and `--threads 2` must give identical output. The writer-level test checks many thread counts and small volumes. This test checks that the option reaches the writer and that the volume files on disk match.

The inputs for that test are 40 files. Two of every three are text whose size grows as 3000 times the index, so the first of them holds 3000 bytes. Every third file is 20000 bytes of noise, which forces stored blocks as well as compressed ones. I run it once as a single archive and once with `--volume-size 20000`. For the split run I require more than two volumes, so that a file does cross a boundary. To collect the volumes I read OUT, then probe `archive::VolumeName(out, "%03d" of n)` from n = 2 until one is missing. That needs the archive format header, and formatting the names with `platform::Format` keeps the test and the packer agreeing on them. Each thread count writes into its own folder so the two runs cannot overwrite each other.

For signed stubs the expected bytes today are the stub with its security entry zeroed and the identity block copied in. If the packer now fixes the PE checksum, the checksum field also differs from the stub. I will assert that the field in setup equals `PeChecksum(setup)`. That helper sums the 16-bit words, skips the field itself, folds to 16 bits and adds the file length. Then I copy the field into `want` before the comparison, so the rest of the header is still checked exactly.

Both new options need refusals that write nothing. `--threads 0` must fail with "--threads takes a number from 1 to 64", which matches `kMaxThreads`. For `--licence` there are five refusals:
- the option without `--stub`;
- a missing file, named in the error;
- a file of only CR LF line ends, which counts as empty ("blank.txt is empty");
- a UTF-8 file whose second line holds a character outside code page 1252, where the error names the file, line 2, the character and U+65E5;
- a stub that is not a 32-bit Windows program and so has no window design to rewrite. `FakeStub` serves here, and the message is "cannot take a licence: it is no 32-bit Windows program".

The fixture gains terms.txt, blank.txt and cjk.txt for these cases. cjk.txt starts with "Café", so a convertible accented character on line 1 passes and the failure lands on line 2. That checks line counting and that legitimate non-ASCII text is accepted.

The help test must list `--licence` and `--threads` in pack's help. `list --help` should mention a Licence field, since the list command probably reports whether an installer carries a replaced agreement text. That still needs a look where the list output is built. The option table and help text get the new entries. `kPeHeaderWindow` bounds where the packer looks for PE headers when it patches the checksum.